When result rows are sorted as text, numbers inside the text compare character by character, so "test 10" lands before "test 2". Text sorting, both the automatic choice and the forced-text sort, should order embedded numbers by value while staying A to Z ignoring case, because users read those labels as sequences.

SortResultRows picks a mode per column. If row 0's cell is shorter than three times its digits, it sorts numerically, highest first. Otherwise it sorts as text, A to Z ignoring case, and equal texts keep their order. SortRowsAsText always uses that same text ordering. The text comparison is plain case-folded character order, so a digit run like "10" loses to "2" because '1' comes before '2'. Labels that mix words and numbers, like "test 2" and "test 10", end up in an order nobody expects. The fix belongs in the shared text comparison, and both functions probably rely on it, so one change covers both. Promoting mixed cells to the numeric path would not help: that path is for pure numbers and sorts highest first.

The comparison should walk both strings. Letters compare case-insensitively as now. When both strings reach a run of digits, the runs compare by numeric value. Several edge cases need care. Leading zeros should either compare equal or break ties consistently. Very long digit runs should compare by length after stripping zeros, not by parsing into an integer, so they cannot overflow. A digit run facing a letter still falls back to character order. Stability for truly equal texts must stay, so the comparator must report equality only when the strings really match this way. Tests should pin down "test 2" before "test 10", case-insensitive ties keeping their input order, and SortRowsAsText giving the same order on a column that holds numbers. The header comments for both functions also need updating to describe the new ordering.